Several test files each carry their own code for reading and writing whole files and for making scratch folders. The GUI test support does this with QFile, while other tests use std::ifstream and std::ofstream. This duplication should go away, so that every test reads and writes files the same way and a fix only has to be made in one place.

In the GUI test support, WriteBytes opens a QFile with WriteOnly|Truncate and writes the bytes only if the open works. ReadBytes returns readAll() on success and an empty QByteArray otherwise. Other tests repeat the same idea with streams and istreambuf_iterator, and some make and delete their own temp folders. I am collecting all of this into one shared test-files helper in the test namespace. Here, WriteBytes and ReadBytes stay as thin Qt-facing wrappers: they convert QString and QByteArray with toStdString and fromStdString and call the shared WriteFile and ReadFile. Callers keep the same API.

Binary data has to pass through unchanged. That is fine, because QByteArray::toStdString keeps embedded null bytes. The path conversion from QString to std::string goes through UTF-8, which is probably acceptable for test temp paths. One thing changes: the shared helpers may not handle a failed open the way the QFile code did, so I need to check what ReadFile returns for a missing file. The QFile include goes, and the new support header comes in. Existing GUI tests that round-trip bytes should keep passing.